The redraw benchmark for the calculator page only measures the page as it opens, with the damage panels' tiles closed. Players usually open those tiles, and then every damage bar is on screen and gets recomputed and repainted at each redraw. For the custom character that means the bars computed with calcDMG on every slider move. That case is not measured today, so the cost of the heaviest redraw, and whether work on skipping hidden bars helps, cannot be seen. I want the benchmark to also time slider redraws with every tile open, for both Ganyu and the custom character. It should also report how many damage bars the page holds, so the numbers can be read against the workload.

Today `sliderRedraw` shows a character, finds the `ValueSlider` named "onLevelChanged", and times alternating `setValue` calls, each followed by `settle()`. It does nothing about the expansion tiles, so it measures whatever state the page opens in. With the panel code now skipping bars that sit in a closed tile while the window is shown, that state is the cheap one. A bar in a closed tile is only marked stale and refreshed when its tile opens. The closed-tile numbers will therefore drop, and they no longer say anything about what a redraw costs once the player has opened the panels.

I want both cases side by side. I add a `bool openTiles` parameter to `sliderRedraw`. Before timing starts, it sets every `korvath::ExpansionTile` on the page expanded or collapsed and then settles. Settling there matters: opening tiles triggers layouts, and the stale bars refresh on show. Neither belongs in the timed redraws. I also pass `false` explicitly for the existing Ganyu and custom benchmarks, rather than leaving them on whatever default the page has. That pins them to "tiles closed", even though the page probably opens that way anyway. The alternative was a separate function for the open case, but a flag keeps the stepping loop shared and the two cases comparable.

Then there are two new registrations, GanyuTilesOpen and CustomTilesOpen, using the same manual time, millisecond unit and 1.0 s minimum as their siblings. The header comment needs updating to describe the open and closed cases and the bar count.

As a counter, I report `damage_bars`, the number of `korvath::DamageBar` children of the page, for context. It counts all bars, shown or not, so it should match between the open and closed runs of one character. It tells the reader how big the workload is, for instance that the custom page holds many bars, without claiming how many were repainted. I need `damage_bars.h` and `widgets/expansion_tile.h` included for the two `findChildren` types.

One edge case is the `CharacterSwitch` benchmark. It runs after the open-tile runs and calls `showCharacter` first. Whether tiles stay open across a switch depends on the page rebuilding its blocks, which the page tests suggest it does. It probably does not need changing, but it is worth a look. The correctness of catching up when a tile opens belongs in the page test, not here. That test should check that a bar changed while hidden shows the new value once its tile is expanded. The benchmark only has to put the page in a known tile state before timing.